Converting each line currently pays for an out-of-line call to LineNumber. That call costs about as much as the digit read it wraps, and it happens on every converted line, which makes it noticeable overhead in a hot path. The per-line conversion should avoid that call cost. LineNumber must stay callable from outside with the same behaviour.

Today Convert calls LineNumber for every line. LineNumber is a small function. It returns early on an empty Line. Otherwise it tries fast::read_digits8 and falls back to atoi16, storing the result in st.cLine. The fast path is cheap, so a real call and return is a meaningful share of the work. Since LineNumber has external linkage, I can't rely on the compiler inlining it into Convert. Slapping an inline attribute on the public function itself would change what it promises to other callers.

So I'll move the body into a helper in an anonymous namespace, marked gnu::always_inline. Convert will call the helper directly. The exported LineNumber becomes a thin forwarder to it, so external callers keep the same symbol and semantics. The behaviour has to be identical either way: an empty line leaves cLine untouched, and plain numbers of up to 8 digits go through the fast path while everything else goes through atoi16. A test should feed lines through Convert and through LineNumber directly — empty input, an 8-digit number, a longer number, and one with a sign or surrounding text — and check that cLine matches on both paths.